When Update is pressed, the reachability test can take up to about five seconds. During that time the window gives no sign that anything is happening, and the Update button still looks as if it can be pressed. The window should show a busy cursor and grey out Update for as long as the test runs. Both should return to normal however the test ends. Focus should also go back to Update unless the user has moved it elsewhere.

Separately, pasting a whole dotted address into the first IP box should fill all four boxes, as users expect.

Right now Btn_UpdateClick captures the job settings, sets m_updating, calls m_reachability.Send_Ping on the address and clears the flag. The window stays usable while it waits, probably because the ping runs a nested event loop. Nothing visible changes in that time. The cursor stays normal and Update stays enabled, so the user cannot tell the test is in progress. Only m_updating guards against a second press.

I'll wrap the ping in a small scoped guard local to this file. Its constructor sets an override BusyCursor and disables Btn_Update, and its destructor re-enables the button and restores the cursor. A guard suits this better than paired calls around Send_Ping. The call can end with an answer, with no answer, with a failed request, or with the window closed underneath it, and the early return on !isVisible() comes right after. Putting the guard in its own block means the cursor and button are back before any message box appears or the function returns.

Focus needs care. When a focused button is disabled, Qt hands focus to another widget. If the button had focus, I record whatever widget now holds it, in a QPointer so a destroyed widget doesn't dangle. On the way out I give focus back to Update only if that same widget still has it. If the user clicked or tabbed somewhere else meanwhile, their choice stands. When the window was closed during the test, focus is not worth restoring, and the test skips checking it.

In the TFBoot constructor I call a FormKit helper that lets a paste into the first IP box spread a full dotted address across all four boxes, by Ctrl+V or by the context menu's paste. If the clipboard holds no valid address, the box pastes as usual.

Tests should record, from inside the fake converter's request, that the cursor is busy and Update greyed on every request. Afterwards they should check that the override cursor is gone, Update is enabled, the expected message was shown and focus is back on Update. They should cover an answer, no answer, a failed request, and a close during the test. For pasting, they should check Ctrl+V, the menu with surrounding spaces, and an incomplete address that falls back to a plain paste.